The runner accepts two output options that name the same file through a hard link, such as a trace path and a PNG path that are one file. Both outputs then write over each other. This should be refused as wrong usage, with status 2 and no output, before anything is written.

The runner test already treats it as wrong usage when an output names the drawing, whether by the same path, another spelling, a path through `..`, or a hard link to the drawing. It also covers `--trace` and `--png` giving clashing spellings of each other. What is not covered is two outputs that are distinct paths but one file on disk. A path-based comparison cannot catch that, so the check probably has to compare file identity, as it presumably already does for the drawing's hard link. Each output that exists already needs its identity compared against the other outputs, not only against the input.

The test makes `old.txt` holding "1", hard-links it as `sub/old.png`, and passes them as `--trace` and `--png`. It should expect status 2 and empty stdout, the same as the other cases in the loop. Ideally the existing file content is left alone. Outputs that do not exist yet cannot be linked, so comparing paths is enough for them. The runner's output-validation code still needs a look to extend it to compare the outputs with each other.